Numeric fields whose layout declares no decimals, or only one, get a display width too narrow for amounts that actually carry decimals in storage. Such values overflow and show "###". Numeric fields should reserve room for the decimal mark and at least two decimals.

Right now anchoValor sizes a Numero field from its whole digits, one separator per group of three, and a sign or "%" slot. It adds the decimal mark and the decimals only when f.decimales is greater than zero. The layout's decimal count doesn't bound what is stored, though. A field declared with zero or one decimal can still hold an amount with two. Formatting that value then needs more width than was reserved, and the number renders as "###". So the width should always include the mark plus max(f.decimales, 2) digits, keeping the whole-digit and grouping part as it is.

I'll always reserve the mark rather than keep it conditional. With a minimum of two decimals there is always at least one decimal digit to separate. Fields with three or more decimals are unchanged. Fields with zero decimals gain three characters and fields with one gain one, so column layouts built from these widths probably need a look.

Tests should pin down three things. A zero-decimal field's width should now include mark plus two digits. A four-decimal field's width should stay unchanged. The grouping term should still come from enteros, which is clamped to at least 1.